Make the C++ sources follow one consistent layout. Today it varies from file to file. Function bodies open their brace on a new line, access specifiers sit flush left, and some lines run well past the width the rest of the code keeps to. A file's own header is included by bare name while every other include carries its module folder, and include blocks are not in order. The code should read the same everywhere, so reviews show real changes and not layout noise. Behaviour, strings and test expectations must stay exactly as they are.

This test file works, but its layout differs from what the project wants. Each free function and test slot opens its brace on a line of its own, as in `contractList`, `addContracts` and `listsEveryContractUnderTheCompanysTitle`. `private slots:` starts at column zero. `shotsFolder` fits on one line. Several `QCOMPARE` and `QVERIFY(runPrintSequence(...))` calls run past the width the rest of the code keeps to. The first include pulls in `"pagelines.h"` by bare name, while the next ones are written `"print/pagepainter.h"` and `"print/previewview.h"`. None of this is a bug. The problem is that the style is uneven and every later edit risks mixing two styles.

The fix is to apply one formatter style to the whole project, not to tidy this file by hand. The other files in the same sweep follow the same rules. The login test, the contract window test and the command table all get attached braces; the two tests also get an indented `private:` and `private slots:`, and long calls are wrapped at the line limit and includes sorted alphabetically within their blocks. Hand-editing would drift again, so the rules need to come from a formatter configuration the project can run again. I expect that config to go in next to these edits. I still need to look at where it lives and how the build or CI calls it.

Some decisions need care. Short accessors like `shotsFolder` are not kept on one line, but in-class one-liners such as `init()` and `cleanup()` stay single-line. The rule for short functions therefore has to allow inline bodies inside classes only. Wrapped calls break after the open paren, or put arguments on their own lines, and keep the parenthesised `QStringList{...}` intact. String literals must never be split or changed, especially the Chinese texts such as "没有数据,无法打印！" and "客户单位和合同号一览表". The tests compare against them byte for byte. Where the formatter breaks a long SQL literal, as in the contract window fixture, it should only split it into adjacent literals that join back to the same text.

Moving the include to `"print/pagelines.h"` matches the other headers, which already resolve from the source root. It should build without new search paths, but I will check that each target adds that root to its include directories. The same goes for `app/commands.h` and `app/commandline.h`. Sorting includes changes their order. In the contract window test, `common/modal.h` moves up and `QLabel` and `QStatusBar` move down. If any header depends on something included before it, sorting will break that. Each header has to compile on its own, and a full build will show whether one doesn't.

Wide CJK characters are an edge case. The formatter measures width its own way, so a line of Chinese text may wrap earlier or later than it looks on screen. That is acceptable as long as it is consistent and never touches the literal itself. Data-driven rows like `QTest::newRow(...) << ...` should keep their alignment.

No test needs new assertions, because behaviour is not meant to change. The check is that the whole project still builds and the full suite passes unchanged. Here that means the contract list spans three pages, "共3页" appears once, the preview opens "preview1" without a printer, and an empty store shows the no-data message. It is also worth running the formatter a second time and confirming it changes nothing, so the layout stays stable from now on.